The shared helpers used by the price adapters are awkwardly shaped. The check that a text can travel in a header is locked inside credential loading, so nothing else can reuse it. The wire-decimal conversion is shared although only two adapters use it. The helper names also say little about what they do. Every adapter, RapidAPI included, should move to the clearer shared helpers with no change in behaviour.

Today RapidAPIAdapter calls loadSendableCredential in both loadPriceTable and configurationError. That helper passes the loader's own failure through unchanged. It returns missingCredentials for no value or an empty text, and invalidCredentials for a text holding CR, LF or NUL. loadPriceTable also turns a failed m_httpClient.send into a PricingError through toPricingError. The shared header is being reshaped: credential loading becomes loadRequiredCredential, built on a separate header-sendability check; the client-error mapping becomes fromClientError; decimalFromWire goes away, with Brickset and BrickEconomy converting their own decimals. Once the old names are gone this file no longer compiles, so it has to switch as well. I am renaming the call sites instead of keeping the old names as aliases, so only one name exists for each step.

The credential contract stays the same. configurationError still tests holds_alternative<CredentialLoadError>, and that only works because a loader failure still arrives unchanged. fromClientError should map errors the same way toPricingError did, but I should check its definition to be sure. Tests should cover configurationError for a missing key, an empty key, a key holding CR, LF or an embedded NUL, and a loader failure. They should also confirm that a client failure in loadPriceTable still surfaces as the same PricingError.